The GUI test files each carry their own copy of the same setup. Each one opens the app window and waits for it to be exposed, reaches a pane or its active tab through the workspace view, answers message boxes, and reactivates the window after a prompt closes. The copies have drifted. Some wait for the panes to finish loading and some don't. The menu tests also have two near-identical data-driven tests for keys pressed in the column view and keys pressed with the sidebar focused. The wanted result is one shared way to do these steps and a single test for keys pressed where the keyboard is, so that fixes land once and the tests stay consistent.

Right now the menu test opens its window by hand. It builds a TallowmereApp, resizes the window to 1200 by 700, shows it and waits for exposure. It never waits for the panes' active tabs to stop loading. The content-view test has its own openWindow that does wait for loading, plus static pane and tab helpers. The dialog-host test has a private answer function that clicks a named button or presses Return or Escape on a box. The hung-path test has yet another pane accessor. The menu test also repeats, inline, a comment and the activateWindow and qWaitForWindowActive pair. That pair is needed because the offscreen platform leaves no window active when a prompt closes on its own. Every file pulls in the same long list of headers to reach these pieces.

The underlying problem is duplication that has already diverged. Because openWindow differs between files, tests that poke a tab right after opening can race the initial load in one file and not in another. I want these helpers in one shared header that the test files include: paneOf, tabOf, a free openWindow, answerBox and reactivate. The shared openWindow follows the content-view version, the one that waits for every pane's active tab to finish loading and returns null on failure. Callers then write QVERIFY(m_app). The headers each test dragged in for TallowmereApp, PaneView, TabModel, WorkspaceModel, TestDir and similar move behind that shared include. I still need to check that it really exposes all of them.

In the menu test, pane and tab become thin wrappers over paneOf and tabOf. openWindow calls the global ::openWindow; the scope qualifier is needed because the member has the same name. confirm uses answerBox with the "confirm" name. The activation step becomes a single QVERIFY(reactivate(...)) with a short comment. I keep the member wrappers instead of rewriting every call site. They read well, and that keeps this change small.

The two key tests differ only in which widget gets focus, how it is prepared and whether they end by waiting for the actions to finish, so I merge them into keysWhereTheKeyboardIs with a bool "columns" column. When it is true, the test switches the tab to column view, waits for the first column to finish loading, selects work/a.txt and focuses the active column. When it is false, it selects a.txt in the list and focuses the sidebar's places widget. Both branches then wait for focus, click the key and run the check. A small local lambda builds the rows from a QKeyCombination, which removes the mix of int(Qt::Key_X) and toCombined() casts. The trailing wait for actions()->isBusy() to clear used to run only for the column view. Now it runs for the sidebar rows too. That should be harmless, since those keys either start nothing or start quick actions, but I'll keep an eye on it.

There are edge cases. The merged test still checks the negative cases from the sidebar: no trash confirmation, a.txt still there, no preview dialog, no rename dialog. Window-level shortcuts like Ctrl+T, Ctrl+P and Ctrl+F must still reach pane 0. Since openWindow now waits for loading, the initial show calls in the menu test run against settled tabs.

The other test files move onto the same helpers. The dialog-host test drops its answer function and can compare item counts without QTRY, because loading is already done. The hung-path test swaps in paneOf and tabOf. The content-view test loses its local copies. All the former cases should pass unchanged under their new row names.